The unifier can produce a wrong answer. A freshly drawn name can collide with a name already present in the problem, so a renamed binder may capture a variable. A returned unifier can also still mention meta-variables that it itself binds. Results should be capture-free and idempotent, so that callers can apply a unifier once and trust the result.

Right now fresh names come from xxNewO, which is just the base followed by a counter value. Nothing checks whether that name already occurs in the terms. Draws::fresh in SubstVar and SubstMeta, and the binder handling in the unifier, can therefore produce a name that is already free in a body, and that name then gets captured. I'll declare a helper next to xxNewO that keeps drawing while a predicate says the name is taken. I'll also add occursIn, which checks meta-variables, object variables and binders. A predicate is better than a fixed set: Draws checks the two terms involved, while the Engine holds a set of all the problem's names. The counter still advances on every draw, so Draws keeps counting accurately. The draw loop needs a bound and a clear error when every suffix is taken.

composeAll applies each binding to the older values only, so a later value can still name an earlier bound meta-variable. I'll declare idempotent, which keeps substituting until no value names a bound variable. It returns a FAIL substitution unchanged. Tests should pin the idempotent case: f(R,S) against f(K,g(K)) must give S as g(R). They should also cover the flex-flex cases that change alongside this.